CheckSoon makes a check as soon as a worker takes it, even when the target is no longer due by then. For example, an on-demand check or another worker may have just finished it. That doubles the probe and the result. A requested check should run only if the target is still due when a worker takes it.

Right now CheckSoon queues a QueuedCheck with asked set to true, and runWorker treats asked as already due. It skips the targets_ lookup and isDueLocked entirely, so nothing that happens between queueing and pickup can cancel the check. Loop-queued jobs are re-checked for due-ness, so only requested ones run unconditionally. I want one rule for both: every queued ID is looked up under mu_ and checked only if isDueLocked says so. With that, the asked flag has no purpose. QueuedCheck collapses back to a plain string in queue_, and CheckSoon, evaluateTargets and runWorker all get simpler. A removed target then falls out naturally, because the lookup fails and due stays false.

A new target should still get checked promptly, since it is due unless the loop checked it first. I am also fixing the header comment, which says "stopped" where the code actually tests !running_. Tests should pin down three cases. A CheckSoon followed by a CheckTarget that completes before pickup produces one check, not two. A freshly added target is checked. CheckSoon returns false when the service is not running.